Receiving takes only one file per connection. A sender with several files queued for the same user has to connect again for each one, and the receiving side cannot accept a series of files over a single conversation. We want the receiver to offer batches in its welcome and to take several files in order over one connection, each one ending as it would if it had come alone. This matters most on the zero-copy kernel receive path. There, one read must never let bytes from the next file spill into the current one, and a file that finishes must still hand over to the next file in the batch.

ReceiveFromKernel currently makes a single ReceiveFile call per turn, asking for up to KernelTurnBytes straight into the file at BytesReceived. It counts what arrived and then checks three things in order: a file failure, which gives CannotCreateCode; BytesReceived reaching AnnouncedSize, which closes with Closed at 100 percent; and refusal by the kernel, which drops to the buffered append path. That works because the connection carries one file and nothing follows it. In a batch, the bytes after a file's announced size belong to the next file. Asking the kernel for a full turn would write them into the wrong file at the wrong offset.

I cap each request at BatchBoundary() when it is non-negative. That value is AnnouncedSize minus BytesReceived while BatchRest still holds files, and -1 for the last file. The last file keeps its old behaviour: ask for the whole turn, then finish with Closed. When a non-last file reaches its size, I call NextBatchFile, which ends it as if it had come alone and begins the next one. If that returns false, or the next file dropped off KernelPath, I return and let the normal flow take over. Otherwise I keep going in the same turn. I want turn to be its own budget that each move draws down, so one turn never exceeds KernelTurnBytes no matter how many small files it crosses. I only continue while the budget is positive and the last move did not report wouldBlock or atEnd. Looping on an empty socket would just spin.

I considered letting the kernel overshoot and splitting afterwards. Data that has already landed in a file cannot be handed back to the next file, though, so capping before the read is the only clean option. The buffered path in OnData needs the same boundary splitting, and BatchRest has to be cleared in ResetForNextCaller.

Edge cases: a batch file with size zero makes the cap zero, so the first call asks for nothing and should go straight to NextBatchFile. A failure or refusal partway through a batch still takes the old exits. The percent computed after the loop uses the current file's fields. Tests should check that two files sent back to back over the kernel path each end up exactly their announced size, that a turn spanning a boundary splits correctly, that a single-file transfer closes exactly as it does now, and that wouldBlock at a boundary resumes cleanly on the next turn.